The platform services header offers no way to read or write whole files. Callers such as the palette loader open files on their own, so a FIFO can hang the program, and a device can feed it without end. Saving has no replacement that leaves a complete file after an interruption and keeps the file's mode and links. Programs and the library need one shared way to read the start of a file and to replace a file whole.

Today the header covers the program folder, file search, ticks, random numbers and the code page, and nothing else about files. ZVSetPalette uses fopen and fread on whatever path it is given. A FIFO blocks that open until some writer comes, and nothing checks that the path is an ordinary file. I am declaring two functions. ReadFileStart returns up to max_bytes from the start of a file and returns fewer only when the file is shorter. It opens without waiting and refuses non-regular files straight away: EISDIR for a folder, EINVAL for a FIFO or device. ReplaceFile writes to a temporary file in the same folder and renames it over the old one.

A rename alone would lose things, so the header has to spell out the fallbacks. The replacement writes in place when the new file would not get the same owner or group, when the file has other hard links, or when the folder is not writable. An existing file the caller may not write is refused with EACCES. The mode is kept, and a symlink's target is written while the link stays. Both functions throw std::system_error, and no temporary file may be left behind. I need cstddef for size_t. Tests should cover: a short read, a folder and a FIFO returning at once with the right errors, a hard-linked file and a symlink updated in place, the mode preserved, and no leftover temporary file after a failure.